Logging in right after the passphrase check hashes the passphrase a second time, which makes the login noticeably slow. The login should reuse the check's work, but it must still accept only the passphrase that was actually checked, and a test should hold it to that.

Today `unlock` derives the keys from the passphrase on every login, so the check (M13) followed a moment later by the login (M14) pays for the slow hash twice. I am keeping the sealing key from a passed check briefly in memory, matched by a keyed fingerprint of the passphrase and the account's salt, so the next login can take it. The risk is that the login trusts "a check just passed" without comparing the passphrase. So the comparison must cover the passphrase itself, and the remembered entry is dropped after any take, whether it matched or not.

The test logs in, asks the control side to reopen (probably a fresh session with nobody logged in), and passes M13 with `kPassphrase`. It then sends M14 with a different passphrase and expects "Wrong passphrase." with M36 still "0". M36 probably reports the login state. Finally it logs in with `kPassphrase` and expects no error and M36 "1". That last step also covers the case where the remembered key is already gone and the full derivation has to succeed on its own.